A dry run should report exactly what a real run would do: the same files, steps, notices and counts, with only its own conditional wording. Tests need an easy way to check this, without writing a second expected text for every dry-run case.

The test helpers here build expected report texts from the messages header. `summary_lines`, for example, joins the locating and converting lines with the two summary counts. A dry run differs from a run only in a few wordings. It uses `kDryRunMessage` in place of `kConvertingMessage` and "Es convertiria " in place of "Convertit ". The summary head becomes "Es convertirien ", and there is its own notice for a signed invoice that would be converted. Rather than duplicating expectations, I will rewrite a dry run's report into a run's wording. A test can then compare it directly with what a real run printed on an identical tree. Since a run prints per-file lines only with --verbose, that comparison probably needs a verbose run.

The rewrite replaces each dry wording with the real one, every occurrence, taking the pairs one at a time. None of the real wordings contains a dry one, so the loop cannot create new matches. "Es convertiria " and "Es convertirien " differ before their end, so neither rewrite touches the other. The kept-signature notice is the same in both modes and is left alone. This needs `<utility>` for `std::pair`. A test should pin down two things: the rewritten dry-run report equals the run's, and the dry run leaves every file and its times untouched.